Loading the input costs more than it should: every read first zero-fills the room it is about to read into, and that is wasted work on large files and long pipes. The load should stay as fast as reading allows, with the same results and errors.

Today `InputBytes::load` keeps the bytes in a std::string. For a regular file it reserves the file size plus one byte. Before each fread it resizes the string to its whole capacity, or by `kReadBlock` when no room is left, and then shrinks it back to what was read. A string resize zero-fills, so every byte is written once for nothing before fread overwrites it. The string cannot give room without that fill, so I am switching to a plain `unique_ptr<char[]>` with my own `size_` and `capacity_`. The member that held the file's size becomes `file_size_` so the names do not clash. `intact()` and `view()` then follow the new members.

Growth is done by hand. A regular file gets one allocation of its size plus one. A pipe starts at `kReadBlock` and doubles whenever a read fills the buffer. A grown buffer copies only the bytes already read. The loop stops at the first read that returns 0, and then ferror decides between success and the error text, the same as now. Tests should cover an empty file, which allocates one byte and reads nothing. They should also cover a file whose size is an exact fit, a pipe larger than several blocks, and a file that grew after it was sized. In each case `view()` must hold exactly the input's bytes.